In the ordered-items grid, long texts in narrow columns get cut off, and so do column headers. Today the clerk has no way to read them short of widening the column. The model and description cells, and every header, should show their full text as a tooltip on hover, so the clerk can read whole entries without changing the layout.

Today the table model's data answers display, alignment and background roles, and anything else falls to the default, which returns an empty variant. headerData returns nothing unless the role is DisplayRole. So a hover on a truncated cell or header shows no tip. I'll add a ToolTipRole case to data. It returns the grid text for the model column (8) and the description column (12), converted from UTF-8. It returns nothing when the text is empty, so blank cells don't pop an empty tip.

I limit the tips to these two columns, rather than tipping every cell, because they are the ones that usually hold long free text. Tips on numbers or status would just be noise. For headers, the simplest fix is to let ToolTipRole through the same path as DisplayRole, so the tip is the header text itself. This pairs with the view's new column sizing. That sizing widens columns to fit their headers when the others can spare the room, and otherwise relies on these tips. A test should check the tooltip role for a long description, an empty cell, a non-tipped column, and a header section.